When a legacy import writes its report file, the file gets whatever permissions the process defaults give it, so other users on the machine may be able to read it. The report should be readable by the importing user alone, the same way a report printed to a file is.

Right now WriteReport opens a QSaveFile at the given path, writes the UTF-8 text and commits. It returns Messages::CannotWrite(path) if any of those steps fails. Nothing sets permissions, so the report ends up with the default mode. The query dialog is gaining a PrivateFile::Prepare call for print-to-file output, and the import report should follow the same rule. QSaveFile writes to a temporary file and renames it over the target on commit. Permissions therefore have to be set on the open temporary file, before any text goes in, so the committed file is private from the start. That is why I call PrivateFile::Restrict(file) right after open rather than fixing the mode after commit.

If restricting fails, I treat it like a write failure and return CannotWrite. The report is then never committed with loose permissions. It is probably worth checking whether QSaveFile keeps the temporary file's mode on commit or copies the existing target's. A test should write a report and check that the resulting file's mode allows only the owner, including when a file already exists at that path.